The transfer tests and the publisher still drive TransferClient through its string command interface: they build texts like "GET", "LS path", "FACTS path" or "MKDIR path" and hand them to execute, with path quoting done by hand. The client already has typed calls for each of these, such as get, list, facts, download and makeFolder, and the callers should use those instead. A typo in a command string or a wrong quoting of a path then shows up only when the command runs. The shared test runner should work with the typed calls so that tests name what they start.

Today the shared test helper's operator() takes a command string and an optional URL and calls inet.execute(url, command). It catches a TransferError thrown while starting and turns it into "refused NUMBER DESCRIPTION". Otherwise it waits for the end and reports "did not finish" or "NUMBER DESCRIPTION". expect and output build on it, and RUN_OK and RUN_FAILS pass the command through. The publisher does the same: its execute forwards a QString to inet.execute(QString(), command), and every caller assembles "FACTS ", "GET ", "LS " or "MKDIR " plus quoteCommandPath of the path.

The runner and the publisher should take "something that starts one request" instead of a command text. A std::function<void()> fits both. Callers pass lambdas such as [&] { inet.get(); } or [this, folder] { ftpClient.list(folder); }, and a refusal thrown by the typed call still arrives as a TransferError inside the existing try block. I considered an enum of operations plus arguments. It would duplicate the client's API and still need a dispatcher, so the closure is simpler and keeps the client as the single place that knows the operations. I will declare the alias as Request in the test runner and privately in Publisher, rename runUploadCommand to runUploadRequest, and drop m_command, which is probably unused once no command string exists.

In expect's failure message, the command used to be the first field. A closure has no printable name, so the message becomes just the result string, reply code and state. QCOMPARE at the call site still shows which line failed. The url parameter of operator() goes away. A test that gave an address to execute now calls inet.get(url) inside the lambda. Publisher lambdas capture folder, remote or file by value, because they run after the coroutine suspends and the locals must not dangle. The file-level comments that speak of commands should say requests.

The tests should pin down a few things. A typed call that refuses still yields "refused …" from the runner. A TLS failure through get ends in the Error state with the SecureConnectionFailed number. The address given to get is kept in inet.url() afterwards. A following request on the same control is not disturbed. The FTP tests that used "LS", "FACTS" and the others probably need the same rewrite to the typed calls, and I still need to check them.